Our own computation of a zlib stream's Adler-32 check value has no test holding it to zlib's answer, and nothing shows that inflating rejects a stream whose trailing check value is wrong, or one cut short so that the zeros after the data stand in for the missing check bytes. I want tests for both, so that a mistake in the sums or in the checking cannot slip through quietly.

The header declares a function that gives the Adler-32 of a run of bytes, "as zlib streams end with it". The plainest oracle is zlib itself, so the test file links against zlib and calls `adler32(1, …)` on the same bytes. A hand-worked table of expected values would be easy to get wrong in the same way as the code. The sizes matter more than the contents. 0, 1, and 15/16/17 cover empty input and probably any unrolled inner step. 5551/5552/5553 and 5569 sit around 5552, which is probably the block length after which the sums must be reduced. 100003 spans many blocks with a ragged end. Each size runs twice: once with random bytes from a fixed seed, and once with all 0xFF, which gives the largest sums and so pushes any deferred modulo to overflow first.

For the checking side, I deflate 3000 'x' plus "check" and confirm that `Inflater::inflate` succeeds and yields 3005 bytes. I then drop the last two bytes and pass a zero tail of 2, so the check value is made up partly of zeros, and that call must fail. Finally I flip one bit of the last byte, and that call must fail too. Together these pin the behaviour from both ends.